When the canvas works out which bands changed since the last shown frame, it copies a picture's damage in one span at a time. That per-span path is slow on busy rows. The damage should be moved into the bands a whole row at a time and give the same result.

At present, changesFrom walks every row of the Damage that the picture record reports since before.shownVersion. For each row it takes every span and calls bands.addSpan with row (y + dy) / kBandRows and the span shifted by dx. Every addSpan call clamps the span, looks up the row and decides on its own whether to merge. Several damage rows map onto one band row, so the same band row gets filled span by span over and over, and each span pays that lookup and merge cost.

The Damage class gains an addSpans that takes one row's range of spans, a shift dx and a cut to left..right-1. Its stated result is the same as adding each span in turn, except when the row overflows, where different neighbours may be joined. So I replace the inner loop with one call per damage row, shifting by dx and cutting to 0..bands.width()-1. The old addSpan already clipped against the width, so that cut is the same as before. A test should check that the bands come out equal to the per-span path when rows do not overflow, and that negative dx and spans running past the width are clipped correctly.